In the settings dialog, Ok is the default button, so pressing Enter in any field accepts the dialog at once. If "Clear all cache data" is ticked, that reloads every node and intersection list from the database, which can take minutes. A stray Enter should not start that without a deliberate confirmation.

Today the Ok button in TSettingsForm is connected straight to QDialog::accept. Whatever the caller does after acceptance, including the full reload when ResetAllDataChk is ticked, follows from any accept, and Enter in a line edit counts as one. I want a small OkClick slot wrapped in Guarded, like the load and saveCopy handlers. When the box is ticked it asks through Prompts().MessageDlg with Yes/No. It passes mbNo as the default button, so a second Enter declines rather than confirms. On anything but mrYes it returns, leaving the dialog open so the user can untick the box or cancel. When the box is unticked it accepts with no prompt.

I'm keeping the check in the dialog rather than in the caller. That keeps the dialog open on No, and the caller's accepted-path logic doesn't change. The main form's "apply to all tabs" prompt gets the same mbNo default. A test should pin down three things. With the box ticked, answering No, or giving any non-Yes result, leaves the dialog unaccepted. Yes accepts it. With the box unticked, it accepts without any prompt.